Every redraw of a line graph reads each dataset's rows again and rebuilds its point surface. This happens even when nothing has changed: no new data, same reader, same scales. For large datasets that redraw costs far more than it has to. What I want is for an unchanged redraw to reuse the device points from the previous draw and put the same picture on the screen. A redraw must read the data afresh whenever it could differ: the rows behind a dataset index are replaced, the missing-data or array-end gaps are switched, or the scales change.

Today the line kind's start builds a fresh point surface for every dataset on every draw, through gsurf_GCreateSurface, and then reads the points through the reader. The gap options are only read after the surface is made. There is nothing that survives from one draw to the next, so a redraw for any reason repeats the whole read. A store keyed on what the surface depends on (gokeep) fixes that. The key is the dataset manager's change count, the reader state and the current dataset, plus the dataset, the reader, the fx/fy/fz scale functions, and an options word. That word holds the two gap flags and whether this dataset is the graph's first, because the first one sizes the surface by the x block. On a hit, start returns the kept surface along with its saved last point, count, added and open state, and the point count. I compute the gap flags before the lookup so they go into the key.

I only keep surfaces that the standard triple and multi-y readers produce, and never when x positions are spread. A graph's own reader, or spread positions, depend on things the key doesn't capture. Keying on the change count instead of comparing data means a refill at the same dataset index still misses. The store has to be cleared when a graph is destroyed, so gostd_std_destroy_graph calls gokeep_go_forget(graph). Otherwise a new graph at the same address could pick up a stale surface. finish must also avoid freeing a surface that belongs to the store; that is what the kept flag is for.

The test builds 40 rows with a missing y at row 17. The first draw must give one line of 39 points. A redraw must return the same coordinates, and so must a draw after gokeep_go_forget(nullptr) forces a fresh read. Turning on GP_MDATA_GAPS must split the line in two, with two more coordinates in total, and turning it off must bring back the original. Finally I call dsmgr_ds_clear and load different rows into the same index. That draw must show 40 points, the same first x, and a different first y, which proves the change count invalidates the key.